The batch program can only fit with the Simplex. Its help text says "marquardt is not available yet", and it has no command for parameter uncertainties, so anyone scripting a run has to open the interactive program to get the covariance matrix. I want the batch to offer both. `fit` should run Marquardt as well. A new `covariance` command should compute standard errors of the free parameters around the values in an algorithm file, optionally save the .cov report, and make its outcome clear through its printed lines and exit status. The usage text must describe the new behaviour accurately.

Today `runBatch` dispatches `evaluate`, `fit` and `simulate` and prints `usageText` for anything else. The fit section of that text describes a Simplex-only run. It lists its ends as verified_minimum, call_limit, interrupted, division_by_zero, non_finite_start and non_finite_objective, and it says exit status 0 only for a verified minimum. It then ends with "marquardt is not available yet". The `--verbose` flag is described as printing the Simplex window's texts. The fit command itself is being reworked so it can run either minimizer. What remains in this file is making the help tell the truth and routing the new command.

The fit help needs several corrections. The maxCalls limit means function calls for the Simplex but accepted iterations for Marquardt, so both meanings have to be stated. Marquardt takes numerical derivatives and lists none, because the batch answers every minimizer question No. Restarts only make sense for the Simplex. The end list splits into ends common to both minimizers, Simplex-only ends, and Marquardt-only ends (gave_up, decomposition_failed, non_finite_derivatives). A non-finite start now gives its own exit status, 3, probably the value of `batchExit::notFinite`, and OUT is not written in that case. The log frequency note should say Marquardt writes a record after every accepted iteration. `--verbose` now refers to the minimizer's window in general. I'm keeping "interrupted" out of the documented list even though the Simplex mapping still has text for it. A batch run has no one to interrupt it, but that choice is worth a second look.

For covariance I follow the existing pattern: add a new header, include it, and make one more `if (command == "covariance")` branch calling `runCovarianceCommand(rest, out, err)` before `simulate`. I'm not folding it into `fit` as a post-step. Users often want standard errors around values they already have, and keeping the command separate lets it take its own options. The calculation lives in the uncertainty code. The command file only parses options and reports results.

The help has to pin down the contract, because scripts will parse the output. The data options are the same as for evaluate. `--alg` is required, and the free parameters are those with non-zero steps. `--constant C` is required and must be above 0. For this model's objective, -2 ln L, the value is 0.5, and the help should say so because there is no sensible default. `--factors` takes three positive grid factors, with a default of 1,0.1,0.01. `--optimistic` gives conditional SEs from diagonal points only. `--out` must never be one of the input files. The output lines are centre_objective, then gridG positive_definite or not_positive_definite, then seG_pN values, where -1 means "not calculated". Exit status 1 signals a grid whose Hessian was not positive definite.

Tests should cover several things. An unknown command still prints the usage. `covariance` is reachable through `runBatch`. A missing or non-positive `--constant` is rejected with a message on err. A bad `--factors` entry is refused. `--out` pointing at an input file is refused. For a simulated data set the printed SEs should be roughly consistent with the spread the simulation used, with positive_definite grids and status 0. The fit tests should run both methods over the same data.